Several widget tests each carry their own hand-written pixel loop to count light and dark pixels in a grabbed image. Examples are the login dialog's title-button check, the disabled-edit caption check and the view's title-button check. The copies use the same grey thresholds. They should share one counting routine so that the thresholds and loop bounds cannot drift apart between tests.

Today the login dialog test loops over every pixel of each title button's grabbed image. It takes qGray of each pixel, counts "light" when the grey value is above 200 and "dark" when it is below 110, and then expects some light pixels and more than a quarter of the area dark. The VEdit and VView tests repeat nearly the same loop over a sub-rectangle, each with its own bounds. That duplication invites off-by-one mistakes. The VView loop uses inclusive bottom() and right(), while VEdit stops at width − 2 exclusively.

I want a small shared test helper that takes an image and a rectangle and returns light and dark counts, with the 200 and 110 thresholds defined in one place. The login test can then pass shot.rect(). QImage is probably reachable through the new header, so the direct include can go.

The helper must treat the QRect as inclusive, so it covers exactly the pixels the old loops did. VEdit has to express its old column range as a rectangle of width captionAreaWidth − 2. The existing assertions stay unchanged and pin the behaviour down.